Clicking a character portrait in the game panel does nothing: the quests never hear it. A click on any visible part of a portrait, its picture or its name, should reach the quests. Portrait clicks and where each portrait sits on screen should also be logged, like the screen's buttons, so clicks can be diagnosed and scripted.

`cPanelCharacters::ReportClick` skips disabled or hidden portraits. It then tests the pick ray against the collision model of the portrait's own node. A portrait is probably just a plain holder, and the hittable geometry sits on its parts (picture, name label). So the holder's own model likely never intersects, and `OnCharacterClick` is never called. I'll switch to `IsPicked()`, which I expect tests the picked object across the portrait's subtree. I still need to confirm it covers children and uses the same pick ray. Walking the children by hand would repeat logic that presumably already exists. I'll also log the click with the portrait's name.

Portraits have no bound "on_click", so `LogButtonPositions` skips them. I'll add `LogPlaces`, which logs each arranged portrait through a new `LogButtonPosition` in ButtonPositions. That helper builds the path up to the screen and prints the same line as other buttons. Null entries in `m_arranged` are skipped. World positions must be current, so the caller updates the hierarchy first. In `cQuestManager::OnCharacterClick`, I'll log when no running quest answers. Tests should cover three things: a click on a child part reaches `OnCharacterClick`, hidden or disabled portraits are ignored, and the logged place line has the right path.